The record 100 service status decoder only suits units whose flash voltages scale by 1.42, so families with other factors cannot use it and must keep their own copies. Every family sends this record in the same layout and differs only in those voltage factors. One decoder should serve all families, with each family supplying its flash-voltage factors. Voltages should appear at any service level above 0. A record too short for the fields its level and length byte call for should be rejected rather than partly shown.

Right now `ServiceStatus::Decode` takes a `lowestLevel` and fills `Voltages` only when the level is non-zero, at least that value, and the record holds byte 10. The positive, negative and nominal flash voltages all go through `FlashVoltage`, which is `reading * 14200 / 10000`. The line voltage is the byte times 1.0472f in float, cut to an int. If the record is too short for the voltages, or for byte 11 when the length byte is above 11, the decoder quietly drops that part and still returns the status. The fixed 1.42 is what keeps other families out, and `lowestLevel` is 1 on most pages, so it does not earn its place.

I'll drop `lowestLevel` and pass a small struct of three integer factors (positive, negative, nominal), each applied as byte × factor / 10000 with integer truncation. That keeps the current arithmetic and lets 14200 remain one family's value. A per-family subclass or a callback would be heavier than three numbers. For the line voltage I'll keep the single-precision factor as a double constant, 1.0471999645233154, and pass the product through float before truncating, so 220 still reads 230. Level 0 returns early with no voltages. Above 0, the record must reach byte 10, or byte 11 when byte 0 is above 11, or the whole decode returns empty. That is a deliberate tightening, and callers that assumed a status always comes back past byte 6 need a look.

The names move out of the namespace into `DecodeServiceStatus`, `ServiceStatus`, `ServiceVoltages` and `ServiceFactors`. The header can forward-declare `RecordView`, and callers such as the Nuvek codec lose their `kLowestServiceLevel`. Tests should pin down the factor scaling and truncation, line 220 → 230, level 0 giving no voltages, the nominal field depending on the length byte, and short records returning empty.